Tesmira gives the user no say over leak protection. There is no way to choose whether traffic outside the VPN gets blocked, or whether the local network stays reachable while it is blocked. I want two check items in the window's menu, "Block traffic outside the VPN" (on by default) and "Allow local network" (off by default, usable only while blocking is on). The choices should survive restarts and apply at the next Connect. If a connection is already wanted, the user should be told the change waits until then.

Right now the dialog's system menu holds the Account item and, when there is about text, an About entry. Nothing lets the user choose leak protection, and the engine has nothing to take it from at Connect time. I am adding two checkable actions after a separator under Account, with pointers to them in the class so tests can reach them. A ShowLeakProtectionSettings helper reads both flags from programSettings_, with blocking defaulting to true and local network to false. It sets the check marks, enables "Allow local network" only while blocking is on, and passes both values to the engine. It runs from LoadSettingsAtStart and again after every change. I am keeping the choice in the program's settings and not per account, because it concerns this computer.

OnLeakProtectionChanged reloads the settings before writing, so keys that another version of the program stores there are not lost. It then sets both keys and saves. If saving fails, the message names the settings file and the system error, and says the choice holds until Tesmira ends. If saving works while controller_->ConnectionWanted() is true, the message says the change applies at the next Connect, since the helper of the running connection keeps what it started with. The test should check the defaults, the accessible names, and that the next Connect request carries the new values. It should also check that no message box appears while disconnected and that the note appears while connected.